Bitmaps saved by other programs often fail to open. Files with RLE compression, or with an information header longer than the classic 40 bytes, are turned away even when they hold an ordinary 8-bit indexed sheet, and 24-bit files give little useful feedback. These files should open from the OSD tab, which is active at start, and behave exactly like their plain 40-byte equivalents. Generating from them should produce the same output files. A file with a compression method nobody handles should still be refused with an error naming the file and that method. A deep-colour file should say plainly why the OSD loader cannot take it.

The UI test for an undecodable picture currently builds an 8-bit sheet with biCompression set to 1, which is RLE8. It expects the reader's error box to contain the path and the word "compressed". Once the picture reader decodes RLE8 and RLE4, that file opens cleanly, so the test no longer exercises a failure. I need a compression value that neither the picture reader nor the OSD loader will ever accept. The values 3, 4 and 5 now each have their own handling or their own message, so I'll use 7, which falls into the unknown branch. The assertion then checks for "compression method 7" in place of "compressed". I need to confirm that the reader's new refusal text for an unknown compression really includes the method number in that form. The rest of that test should still hold: the title stays "Tavix v0.1.5.9", the workspace bitmap width stays 0, and the window stays visible.

I also want a test for files as other programs write them, reaching the loader from the OSD tab. The first case is a 4×2 24-bit file with explicit pixel values. The picture reader can now produce colours from it, but the OSD loader still refuses depths above 8. So I expect an "Error" box reading "Don't support 24bit!!!", the same text in status panel 1, and a window title that already carries the path. On the bitmap header page, row 5 of StringGrid_InfoHeader should show "18 00 (24)". That pins down that the header is read and displayed even though the load is refused.

The second case is the real equivalence check. I'll build a 32×16 8-bit sheet twice, once with infoSize 40 and once with 124, and open each one. Each should report "Width:  32/Height: 16/Palette:  256" in panel 0. Then I click BitBtn_Generate and collect every non-.bmp file that appears. The generator writes next to the source file, so each variant gets its own subdirectory. Otherwise the second scan would also find the first run's outputs, so a file the second run failed to write would go unnoticed. Filtering on the .bmp extension keeps the source file out of the map.

The outputs are keyed by file name, and I compare the two maps as wholes. This catches a missing file, an extra file, or a single differing byte. Comparing only sizes would hide an offset error, such as the palette or pixels being located relative to a 40-byte header when the file has 124. I also assert that the first map has eight entries, so that both maps being empty cannot pass. The message-box count must not change across both generations, because any error box would mean the longer header was treated differently somewhere along the way.

To support all this, the test file needs QToolButton for the generate button, and filesystem and map for the directory scan and the result maps. The builder's infoSize, values and bpp fields are what let the test describe these files. Deeper coverage of RLE codes, bit fields and OS/2 headers probably belongs in the decoder's own tests rather than in this UI suite.